The in-patient Save and Print test has its own inline watcher for the charge-slip viewer. That watcher records the viewer's caption, the slip's item codes and the slip number into separate local variables. A new out-patient save test needs to check the printed charge slip in the same way. Copying the watcher again would leave two versions that can drift apart. The check of "what the charge-slip viewer showed" should live in one shared place, so that every request-window test reads the slip the same way and asserts on the same facts.

Today processTypeSaveAndPrint arms forms::test::whenModalShown with a 5000 ms timeout before pressing Alt+R. The lambda sets a local viewerShown flag, copies the viewer's windowTitle, walks reports::CurrentReport()->rows() collecting column 0 of each row into slipCodes, and takes parameterText(3) as the slip number. It then waits on viewerShown and compares the three values after the modal chain ends. None of that is specific to the in-patient window. The new out-patient test, which prints the charge slip from the lines it saved, probably needs exactly this capture.

I'll move the capture into the shared request-test support header next to typeLine. A small ShownSlip struct will hold shown, caption, codes and number, and watchChargeSlip(ShownSlip&) will arm the watcher. The header then has to include platform/reports/context.h and report.h. I considered returning the values from a helper instead, but the watcher fires asynchronously inside the modal. A struct captured by reference that the test waits on keeps the present pattern: QTRY_VERIFY_WITH_TIMEOUT on slip.shown, then assertions outside the callbacks. The struct must outlive the watcher, so it is declared at the top of the test, where the three strings sit today.

The test itself keeps its assertions unchanged: caption "Charge Slip Printing", codes PA001, PA003, 10001, and number C1257PA. Only the source of the values moves. Since the watcher still closes the viewer, the later QTRY_VERIFY(!w.isVisible()) and the list-still-open check should behave as before. The in-patient test needs no new includes of its own as long as it picks up the support header.